When a node is deleted while a packet that mentions it is still waiting to be acknowledged or declared lost, its local id goes straight back into circulation. The next node registered can take that id. When the old packet finally settles, its outcome is applied to the wrong node: the new node's own unacknowledged event can be dropped or mishandled. A deleted node's id should not be reused until every packet naming it has settled, so each node's reliable traffic stays its own. A regression test should cover this.

Today `VNet_Control_Private::removeNode` calls `nodesById.remove(node->localId)`, which frees the slot at once. Packet history is not tied to that. `writeNodes` attaches a `NodeRecords` to the outgoing `HistoryRecord`. It has announced and deleted entries keyed by id, and data and event entries carrying node pointers. `settleNodeData` later walks those records to confirm or re-queue work. If the id was freed and handed to a newly registered node in the meantime, settling can act on the new occupant of that slot instead of the node the packet was about.

Two other approaches come to mind, and I don't want either. I could scrub every pending history record on every connection when a node is removed. That is costly, and it throws away information the deleted records still need when they settle. I could add a generation counter to ids, but that changes what a record stores and how every lookup compares, which is much more invasive. The smaller fix is to keep the id out of circulation while any unsettled record names it. The id table needs a third state between used and free. `IdHandler` already has a `Reserved` state, so I'll add a `vacate` operation. It clears the payload and marks the slot reserved, and `remove` later frees it.

For the bookkeeping, `VNet_Control_Private` gets a per-local-id count array, `nodeIdHolds`, plus a `holdNodeIds(records, delta)` helper. The helper walks all four record lists, adding +1 when `writeNodes` actually keeps a record and −1 in `settleNodeData` just before the records are deleted. In `removeNode`, a non-zero hold means vacate, otherwise remove. When a count drops to zero and the slot is `Reserved`, the helper calls `remove`. A live node's slot is still `Used`, so reaching zero leaves it alone.

There are some edge cases. The counts array grows lazily: to 64 for small ids, otherwise to twice the id. A decrement for an id past the array's end just returns, because nothing was ever counted there. A node can be named by records on several connections, and by several records on one connection, so the count has to be a sum rather than a flag. Records that `writeNodes` discards are never counted. I still need to check that every path that drops a history record goes through `settleNodeData`, including connection teardown. If one doesn't, its holds would leak and the id would stay reserved for good.

The other piece is the header. It needs a forward declaration of `NodeRecords` and the array include. No public API changes.

The test has to force reuse. On the client, it sends an event from a proxy with the client's outgoing packets lagged, so that packet stays unsettled. It then registers filler nodes until `nodesById` is full, so a freed id would be the next one given out. Setting the server object's relevance to zero removes the proxy. After that, `nodeByLocalId(heldId)` must be null. A new server object's proxy must get a different id and send its own event. Once the old packet settles, the held id must become `Free`, and the new proxy's `outgoingEvents` count must still be one. Finally, the server must receive exactly the value 8 and nothing from the deleted proxy.